When a waybill print job finishes, callers only learn whether it completed or was cancelled. They cannot tell which job the print service created, so they cannot report it or follow it up. The job's outcome should carry the service's job id, with 0 when the service gives none.

Today printWaybillJob returns bool. It gives false when onPage asks to stop, and in that case it aborts the printer. It gives true after WbPrinter().EndDoc() runs, and it throws away whatever EndDoc reports. The id the print service assigns is therefore lost at the one place that could pass it up. Adding an out-parameter or a second accessor on the printer is possible, but returning std::optional<int> keeps one result that separates "cancelled" (nullopt) from "printed" (a job id). Because the service may hand back no id, a successful job yields 0 rather than nullopt, and the header comment has to say so.

The header needs <optional>, and its comment must say that cancellation now yields nullopt. The definition returns EndDoc()'s value directly. That probably requires EndDoc to return an int-convertible id, so I should check that. The error path still discards the document and rethrows. Every caller that tests the bool needs a look. Contextual bool conversion of optional keeps `if (printWaybillJob(...))` meaning "not cancelled" even when the id is 0. A test should pin down three things: a cancelled job returns nullopt, a finished job returns the id EndDoc gives, and an id of 0 still counts as success.